The QML test fixture still builds and holds a single `AppModel`, though the app now splits the model into several pieces: the model, the scan schedule, and the company and feed editors. The fixture should own that whole set, the same way the application and the benchmarks do. Panel tests can then reach every part, the `model()` and `isSettled()` helpers keep working, and teardown waits on the scanning state where it actually lives now.

Right now the fixture header includes `AppModel.h`, keeps a `std::unique_ptr<AppModel>`, and both `model()` and `isSettled()` dereference it. Elsewhere the app and benchmarks now build a `ModelParts` from the store and scanner and hand it to `PanelParts::setInstance`. `AppModel` itself is constructed from a store and `Preferences`, not a scanner, and scanning state has moved to `ScanSchedule`. So the fixture's old construction no longer fits. Its destructor, which loops on `isScanning()` for up to 30000 ms, has to ask the schedule instead.

I'll swap the member for a `std::unique_ptr<ModelParts>` and add a `parts()` accessor. `model()` stays as a thin path to `m_parts->model`, so existing callers keep compiling, and `isSettled()` forwards there too. This is better than holding separate pointers to each piece, because one owner keeps their construction order and lifetime together. It also mirrors the C++ test base, which already does this. The constructor, `reload()` and the destructor's wait need the matching edits. The fixture probably also has to register its parts as the QML instance; that still needs a look. A test should confirm that teardown after a started scan still waits for it to finish, and that `isSettled` reflects the model's reloads.